Several source and test files no longer match the project's formatting style. Long expressions and string concatenations wrap awkwardly or run past the column limit. They should be reformatted so a formatter check passes cleanly, with no change in behaviour, because style noise clutters later reviews.

In `fitted`, the test for whether an existing entry can take a new value is one boolean split over two lines. The second half casts `entry->valueTo - entry->valueFrom` to `qsizetype` inline and compares the encoded size of the new value against it. The result is correct, but the line is long and the formatter splits it badly. I am not just rewrapping it. I name the span as a local `room` of type `qsizetype`. That leaves the condition short enough for one line, and it says what the difference means. Initializing a `qsizetype` from the difference converts it the same way as the functional cast, so the comparison and `taken[i]` come out the same, even where the field type is unsigned. `at[i]` and the else branch keep their current form.

The same pass reflows the long `failed` call in `tooLarge` and a few long assertions in the tests. Those are layout changes only; the message text and expected strings stay the same. No new test is needed. The existing store and index tests, including the one for a file at the read bound, should still pass. A formatter dry run over the touched files should report nothing.